The main window shows the form and the control strip, but there is no way to look at the run's timeline of the bus while it is going, even though the run's history is already being recorded. I want a checkable Timeline switch on the control strip (Alt+T, reachable with Tab after Step) that shows or hides a timeline pane below the client area. The window should grow to hold the pane and shrink back when it is hidden. The pane should follow the run's current time. Whether it is open should be remembered between runs, but it should not reopen if the enlarged window would not fit the screen. Screenshots should be able to include it. When there is no history, the switch should not appear.

Today MainWindow is a plain QWidget. It puts a QVBoxLayout straight on itself holding the FormView and the ControlStrip, with SetFixedSize, so the window is exactly as large as those two. There is nowhere to hang a second pane except by pushing it into that column. The history is already passed in as `history_` and is not shown anywhere.

I want the timeline to be a dock widget at the bottom, so I am making MainWindow a QMainWindow. Stacking the pane into the existing column would also work. A dock, though, lets QMainWindow manage the pane's placement, and that probably gives the user the usual dock behaviour for free. The catch is that QMainWindow owns its top-level layout. The column therefore moves onto a client QWidget that becomes the central widget, and the main window's own `layout()` gets SetFixedSize. That way the window still matches its contents, grows when the dock shows and shrinks back when it hides. Before, the column was the window's own layout and was in force at once. To keep that, I call `column->activate()` so the strip is in its place right after construction.

A new `add_timeline` does the setup, and the pane is created only when `history_` is non-null. With no history, the strip's timeline button is hidden and `timeline_` stays null. Every entry point then checks `timeline_` first. `refresh` syncs the pane with `form_.now()` and `history_->furthest().time`, which is safe because the pane exists only when there is a history. The pane starts hidden. It gets a `paused` callback from the pacer and is wired to the strip's button.

Two callers need more. The screenshot path calls `set_timeline_shown(true)`, which sets visibility, keeps the button's checked state in line and refreshes. The interactive run calls `remember_timeline_choices` once after building the window. That method estimates the grown window from the central widget's size hint and the pane's size hint: the wider of the two widths, and the sum of the heights. It tests this against the screen's available geometry with `window_fits`, and passes the result to the pane's `remember_choices`. A null `screen()` counts as not fitting. Afterwards the button's checked state is set from whether the pane is hidden, so a restored choice and the switch cannot disagree. The ControlStrip needs the new checkable "&Timeline" button, and `set_tab_order` adds it after Step.

Tests should check several things. Without a history, the button is hidden and `refresh` still works. Showing the pane makes the window taller, and hiding it returns the window to its former size. The strip's geometry is correct straight after construction, before any show. Tab goes from Step to the timeline button. A screenshot with the timeline option includes the pane. The button's checked state follows the pane's visibility after the remembered choice is applied, including when the window would not fit and the pane stays closed.